The test suites set up Korvex settings files by repeating the same fragile steps over and over: reset the globals, load to compute paths, reset, set the port, and save. Different suites already drift apart in how they do it. Test setup should have a single shared way to write settings for a given port, and the results-every-second variant should give the same result everywhere.

In this file, writeProgramSettings sets the executable path with seams::setExecutablePath. It then works through the whole settings dance by hand. It clears programSettings and deviceRecord, sets deviceSlot to 1, calls loadSettings only to compute the paths, sets deviceSlot again, resets, sets the port name, sets refreshPeriod to 1, zeroes the calibration and drain times for the slot, and saves. The sim fixture does almost the same through writeDefaultSettings and a reload. KorvexFixture::writeDefaultSettings repeats the default half. Three copies of the same sequence will keep drifting apart.

I'm moving both sequences into a shared test helper: defaults for a port, and results every second for a port. This file then only keeps the seam call and returns the helper's bool. It still has to set the executable path first, because the helper probably depends on it to find where the files go. The fixture versions cleared the globals after saving and this one did not. I need to check that the helper's cleanup doesn't break callers here that read programSettings afterward. The storage includes can go from this file. A test should confirm that the saved files hold the port, refreshPeriod 1, and zero calibration and drain times.